When I drag a liquid through the grid of the liquids puzzle and let go exactly where the last cell filled, that cell empties again, as if I had clicked it. Whether a release counts as a click depends only on the pointer position being identical, so an ordinary drag can undo its own last step, and a click with the slightest jitter does not count as a click. Only a press and a release on the same filled cell, with no cell filled in between, should empty it. The end of a drag should never empty anything.

Today `Board` stores pixel positions only to tell a click from a drag. `press` records `m_dragPosition`, `move` overwrites it each time a cell takes the liquid, and `release` records `m_releasePosition`. If the two are equal, the released cell is set to -1 and `resetFixedCells` restores the fixed cells. So the cause is plain. After a fill, `m_dragPosition` is the point where that fill happened. A drag that stops there and releases without moving again matches that point and is treated as a click. The screen test that presses at (210,130), moves to (210,100) and releases at (210,100) currently expects row 1, column 2 to be emptied. That expectation is the bug written down.

The rule I want is about cells, not pixels. A click is a press and a release on the same filled cell when the armed drag filled nothing in between. `Board` can answer that without positions. I keep a flag, `m_dragFilled`, set in `move` when a cell takes the liquid and cleared in `endDrag`. `press` already calls `endDrag`, and the drag ends at every release, so the flag cannot leak from one drag into the next. `release` then empties only when the flag is false and the released cell equals `m_lastCell`. While nothing has filled, `m_lastCell` should still be the pressed cell, which press probably sets when it arms the drag. I should confirm that in the part of `press` that sets the colour. The other way to fix this would be to keep positions and add a distance tolerance. That still ties the rule to pixels and to the cell size, and it would still misread a drag that ends near its last fill point. So I drop positions from `Board` altogether.

Once the positions go, a lot of plumbing goes with them. `press`, `move` and `release` lose their position parameter. `enter` no longer needs a point. `crossings` existed to compute an interpolated entry point for each skipped cell through the `Crossing` struct, and it can now return plain `Cell`s. The per-step `at` parameter and the `lround` arithmetic disappear, while the column-first walk through corners stays as it is. `onPress`, `onMove` and `onRelease` still read `mousePosition` for `cellUnder` and `m_dragPoint`, but they hand only cells to the board. The header comments must be updated too: the class note that positions are only compared, the release contract, and the top description of what a click is.

Edge cases. A click with small jitter inside one cell now empties it, where before it fell into the other branch. A press whose moves were all refused, for example onto an occupied cell or a diagonal, and which comes back to the pressed cell still counts as a click, which seems right since nothing changed. A release on another cell, or outside the grid, after no fill never empties anything. A fixed cell is still protected, because `resetFixedCells` runs after the clear. A press on an empty cell arms nothing, so its release returns `Nothing`.

The Board tests need a small cleanup. The `pointOf` helper goes. The `drag` helper no longer needs to nudge the release three units to avoid looking like a click, and can release straight on the last cell. Every call drops its position argument.

The tests should pin down the following. A drag released on its last filled cell keeps that cell. A press and release on one filled cell with no fill empties it. A fixed cell keeps its liquid on a click. A release elsewhere after a fill-less drag empties nothing. At screen level, the (210,130) to (210,100) drag should now leave row 1, column 2 at 0 with its sprite visible.